The capture tool's user-facing texts do not reach translators properly. These are the warning about a layer missing a class's field and the "Feature added" undo entry. They should be translatable under a stable context of their own, the same way as the rest of the QGIS host's messages, so that users see them in their own language.

GXQgisSymbolicMappingTool calls QObject::tr in two places. One is the warning in reportMissingField, which says a layer lacks a field and so captured features go without the class's value for it. The other is the text passed to beginEditCommand in addFeature. Because QObject::tr is called directly and not through a class that declares its own translation context, both strings land under the generic "QObject" context. Translators then get them mixed with every other stray QObject::tr string in the project, and the texts from this tool cannot be grouped or told apart. The neighbouring map, host and layer code is moving to named contexts such as "VTQgisMap", "VTQgisHost" and "VTQgisLayers".

I am using QCoreApplication::translate with the context "VTQgisCaptureTool", and including QCoreApplication for it. I am not adding a Q_DECLARE_TR_FUNCTIONS helper struct, as the layer code does. There are only two call sites here, and the explicit form lets lupdate find the context just as well. The source texts stay word for word the same, so their meaning does not change, only where they are filed. The .arg placeholders %1, %2 and %3 stay unchanged too, filled with layer.name(), field and value.

The translation files probably need regenerating so the entries show up under the new context. A check should confirm that lupdate finds both strings under "VTQgisCaptureTool" and none under "QObject".